When an error message contains a long unbroken string, such as a file path with no spaces, the error dialog grows wider than the screen and the text is cut off on both sides. The full message should stay readable inside a box that fits on screen.

ShowException widens e.what() straight into the text it hands to the message box, then decides whether to add a closing full stop based on the last character. The system message box wraps only at blanks. A path or other long token with no spaces therefore can't be wrapped, so the box stretches to fit it, runs past the screen edges, and clips the text. I want to limit how long any unbroken run can get before the text reaches the dialog, and BreakLongRuns from core/layout/caption_text.h looks like the helper for that. Its exact behaviour still needs checking, since I'm assuming it inserts break points into runs longer than a given count.

I apply it to the narrow string before Widen and choose 64 characters per run. The limit goes in a named constant with a comment explaining the reason, so it isn't a bare number. The full-stop logic then reads the last character of the already broken text. I need to make sure the helper never ends the text with an inserted blank, because that would change how the last character is read. A test should cover a long path with no spaces: it comes out in pieces of no more than 64 characters, and short messages stay unchanged.